Error messages from the file sink that writes downloads and other files paste the full path into the text. When any part of that path comes from a caller, such as a file name taken from a request, the message can grow as large as that name, and that text then flows into logs and user-facing errors. Paths in these messages should be capped to a bounded leading part, the first kibibyte at most, the same way other caller-supplied text in error messages is being capped. Ordinary short paths should read exactly as before.

Right now every failure path in `FileSink` and the `write_all` helper builds its message with `path.string()`: "cannot write {}", "cannot create {}", "cannot name a temporary file beside {}", "{} is not open", "cannot move {} to {}", and the rest. `string()` copies the whole path, so the message is only as bounded as the path. Where the target's name, or the temporary name built beside it, is derived from something a caller handed us, a very long name becomes a very long error string, and that string gets carried up through `Result` into logs and responses.

The same concern is being handled across the codebase with `leading_text` from `vornic-core/text.h`, which by its use here keeps the first kibibyte of a string at most. The unknown-variant message, the login greeting, the SHA256 mismatch, the Java path check and the archive-type checks all now wrap their caller text in it. This file should follow the same rule so that bounded messages are consistent and nobody has to ask which sites were missed.

Rather than writing `leading_text(x.native())` at each of the roughly ten call sites, I'll add a small file-local helper, `shown(const std::filesystem::path&)`, in the anonymous namespace next to `os_error`, with a short comment saying why it exists. It returns a `std::string_view` over `path.native()`. That avoids the copy `string()` made, and since this code is POSIX-only (`::open`, `::write`, `ssize_t`), `native()` is already a `std::string`, so the bytes are the same ones `string()` would have produced. The other obvious option, truncating paths where the sink stores them, would change what the sink actually opens and renames. Capping should touch only the message text, never the path used for I/O.

Lifetimes need a check because `shown` returns a view. Every use is inside a single `fmt::format` expression, and the path it views is either a member (`target_`, `temp_`) or a local (`parent`, `temp`) that lives past the end of that expression. So the view never dangles. `fmt` formats a `string_view` with no trouble. In the move message both `temp_` and `target_` get capped on their own, so that message can hold at most two kibibytes of path plus the fixed text and the OS error. Whether `leading_text` cuts on a UTF-8 character boundary is its own behavior. If a cut lands mid-character, the message can end in a broken byte. That is worth confirming in its definition, but it does not change what this file should do.

Apart from the new include of `vornic-core/text.h`, nothing else in the file needs to change. The error kinds stay `ErrorKind::Io`, and the OS and `error_code` messages are appended exactly as now. `write_all` still receives the full `temp_` path and only shortens it when reporting. The short-path wording is untouched, so existing tests that match on these messages should still pass.

A test should give the sink a target whose name runs well past a kibibyte and force an error, for example a parent that cannot be created or a write to an unopened sink. It should check that the message stays within the cap plus the fixed wording and begins with the path's leading part. A second case should confirm that an ordinary short path still appears whole and unchanged.